The HTTP client cannot be built or run outside POSIX systems, because it calls BSD sockets and descriptors directly. When a request fails inside the engine, the user sees only a generic network failure with libcurl's English text. An expired certificate, a wrong host name, an untrusted certificate, a refused connection and an unknown host should each get their own Russian sentence, followed by the engine's words. The count of open sockets goes wrong after a connect that never completes. A setting libcurl refuses should fail the request instead of being ignored. Names under .invalid should never be looked up.

Today HttpClient does everything itself. It holds the multi, easy and share handles as void pointers, along with raw curl_slist pointers for the headers and the resolve list. It drives libcurl with a QHash of QSocketNotifier pairs and a QTimer. It also owns a nested Warm struct that opens a connection ahead with getsockopt, inet and close calls. All of that pulls in POSIX headers, uses int descriptors, and mixes three concerns in one class: event-loop plumbing, socket work, and the request policy (redirect limit of 15, status rules, limits, framing, failure naming).

I want the class to be only the policy. The event-loop driving moves into a CurlDriver that reports a finished transfer back through onTransferEnded(easy, code). The handles become owning wrappers (CurlEasy, CurlShare, CurlSlist) held in unique_ptrs, so cleanup order is fixed by member order: the driver first, then the easy handle, and the share and lists last. The warm connection becomes its own WarmConnection class. The system calls go behind a small netplatform layer whose Socket is a qintptr with NoSocket as -1, so a Windows SOCKET fits too. I could keep the POSIX code and wrap it in ifdefs inside HttpClient, but that would leave the policy tangled with two platforms. A narrow layer with one implementation per system is easier to keep honest.

The socket count is the subtle part. m_openSockets was adjusted from libcurl's open and close callbacks. libcurl does not report every close, so a connect that never completes can leave a socket counted forever. Instead I keep what the system knows about each socket: track() records an identity when a socket is opened for libcurl, and untrack() drops it. openSockets() first calls forgetClosedSockets(), which drops every identity the system no longer has. The identity has to tell a socket apart from a later one given the same handle, or reuse would hide a leak. That is why m_sockets is mutable: a const query prunes it. The warm socket still counts while it is held.

Failures need names. engineFailure(hop, code) becomes a member so it can look at the hop, and it maps libcurl's codes to kinds. For a refused certificate it reads OpenSSL's verification result to tell expired (10) and not yet valid (9) from a host mismatch (62). libcurl 7.88 reports its own name check as 1, which I treat as a wrong host; anything else is untrusted. The detail carries libcurl's message, reduced to one clean line of at most 300 characters. Hosts under .invalid, including a trailing-dot form, are answered locally as not found.

Two error paths have to surface instead of being swallowed. configure() returns false when libcurl refuses an option, and the request then fails. boundCookies() now returns libcurl's reason when trimming the cookie store fails. I keep that reason in m_cookieError, so a later request can report it rather than silently carrying on.

The tests should pin down each certificate case mapping to its kind and Russian sentence, with the engine's detail included in the text. They should also cover a closed port, over plain HTTP and TLS, giving a connect failure; .invalid and unresolvable names giving host not found; resets and silent closes; a refused setting failing the request; and a connect that never completes leaving openSockets at zero. The existing warm-socket and redirect tests should keep passing unchanged.